A restart of the annealing search sometimes returns a layout that one key swap would still improve. It returns the best layout it saw, but that layout may come from before the final descent, so the descent never refined it. Every layout a restart returns should be a local minimum, meaning no single swap of two units lowers its score. Users compare restarts and trust each result as settled. The brute-force test should check this property for every restart and seed, not only that the best restart matches the global best.

Today searchOnce anneals and calls keepIfBest after each accepted move, recording bestScore, bestCounts and bestOccupant. The descent and the settling of ties then run from wherever the annealing ended, not from the best layout seen. If that best layout came earlier, the restart returns it even though the descent never touched it, so one swap might still improve it. The test comment says this openly: the returned best "may lie before its final descent". Beyond each restart's counts, the test only checks that the best of several restarts equals the brute-force optimum.

The fix is to move the working state back to the best layout before the descent. A swap is its own inverse, so I can log each swap made since the last best and replay the log in reverse to get back there. Copying the whole state on every new best would also work, but the per-text scorer states look expensive to copy, while a log of ints is cheap. A long run on a deadline could grow the log without bound, so I cap it. Once the cap is passed I mark the log as incomplete and start the descent from the annealing end state, as the code does now. The shuffle swaps have to be logged too, because the best can be the starting layout. I only rewind when bestScore is strictly lower than the current score and the log is complete.

In the test I need a helper that maps a returned KeyPermutation back to a unit arrangement. Then, for every pair i<j, I swap those units, score the result, and expect a score no lower than r.score minus a small epsilon. The comment changes to describe the new guarantee.